Several source files each define their own private copy of an ASCII case-insensitive string comparison, and one also has its own upper-casing helper. These copies are identical in behaviour but duplicated. Consolidate them onto the shared string utilities so case-folding rules live in one place.

This file, which deals with the reader and writer, keeps a private SameText in its anonymous namespace. It takes two string_views and compares them length-first, folding only 'a'..'z' to upper case. The metaclass code has the same routine under the name SameAscii. The component code has another SameAscii and an UpperAscii. The public SameText and CompareText in SysUtils already fold ASCII letters to upper case, so the copies add nothing. The obstacle is that the public SameText takes const std::string&. Callers here pass string_views, and converting those would allocate.

So I am widening the SysUtils CompareText and SameText to std::string_view, deleting the local copies, and including SysUtils.h. Keeping the local SameText next to the public one would probably collide or make calls ambiguous, so it has to go rather than be renamed. The public version's result should match the old copies: equal length and equal after ASCII upper-folding. A test should pin down that mixed-case ASCII names match, that different lengths fail, and that bytes outside ASCII are compared exactly.